When a loadfrag.txt table has cells of the wrong width, or values written in an unusual form, the values in it can be read silently wrong. A number that runs across a cell border is misread. A value that does not reach the fourth character of its cell counts as empty and is dropped. A hexadecimal number comes out as 0. In each case the user should get a clear stop message instead. The message should name the cell text, block, loading, row, column and node, and say how to rewrite the table. Some model.txt and loadfrag.txt messages that are no longer wanted should go.

This file holds the user-facing texts as constexpr char strings with placeholders such as <n>, <keyword>, <token> and <cell>. Other code probably fills these in at run time. The loadfrag.txt group covers the cap, row ends and node strings, and there is kTooManyNodes. Only kCommaCell in it speaks about the content of a single cell, so a bad cell is otherwise simply read as whatever the parser makes of it. The width of a cell depends on how many nodes the first node line holds. If the user lays out the table with other widths, digits of one number fall into the next cell and both values come out wrong. A value that is too short, with a blank as its fourth character, counts as empty and vanishes. A hexadecimal number is read as 0. None of these stops the run, and that is the problem.

I add three texts: kCellSplit, kCellDropped and kCellHexadecimal. Each one names the cell text, the block, the loading, the row keyword, the column and the node, so the user can find the cell. The first two also explain the rule: the node count of the first node line fixes the cell width, which is also stated in the message. They tell the user how to fix it, either one value per cell of that width or a value that reaches the fourth character. I name cause and remedy in each message rather than using one generic "cell incorrect" text, because the three faults need different fixes.

I also drop kHeaderRecord7, kLongModelLine and kCommaCell. Before that, I have to make sure nothing still refers to them, or the build breaks. The cell checks themselves belong in the table reader and still need writing, with the placeholders filled in the order the texts give. Tests should feed a table with a number that spans two cells, one with a short value whose fourth character is blank, and one with a hexadecimal value. Each should stop with the matching message and the right block, loading, row, column and node. A well-formed table should still read unchanged.